Today NUV_GC_STRESS=1 turns on relocation stress from the first boot allocation, so every stressed run pays for a stressed boot. Stress should instead start at the program's first statement. A separate setting, NUV_GC_STRESS=boot, should keep the option of stressing the boot units' own code from the start. Under either setting, and with stress off, a program must still print the right output.

Right now memory init reads NUV_GC_STRESS and sets g_stress when the first character is '1'. Stress then runs from the very first series allocation, through every boot unit, before the user's program has run a single statement. That is slow. It also mixes up two questions: does the program survive moving buffers, and does the boot survive them. I want to keep both questions but ask them separately. Init will set stress only for the exact value "boot". For "1" it will only remember that stress is wanted. Something has to turn it on once the boot units finish. That can't happen in init, and probably not inside boot_units::run either, because every entry point runs the boot its own way.

So I'll add a memory::program_starts hook. Each runner calls it right after its boot: the run tool's start, the console's start, the fuzz start_runtime after mark.restore, and the unit-test environment. This also changes the match from "first character is 1" to exact string comparison. The test should run a small program that does recursion, reflection over system/words, and mold/load. It runs that program in a child process under "boot", "1" and "0", with NUV_TEST_BOOT_IMAGE unset. In all three it expects the same output and status 0.